Many test fixtures build their own fake player drive in the same three lines. Each makes a FolderDrives, maps drive 'e' to a temp folder with a model name and serial, and installs it. The copies have drifted, with "IHP", "IHP-100" and "IHP-120" used as the model name. I want a single shared way for tests to mount a folder as the player, so the setup stays consistent and is written only once.

Right now the TId3v1 OpensPlayerPaths test creates a FolderDrives by hand. It adds drive 'e' pointing at the "player" subfolder with model "IHP" and serial "1234-ABCD", then passes it to SetDriveTable. The files, panel, player, scan, database-build and descriptor fixtures repeat the same pattern with slightly different model strings. None of these tests appears to depend on the model string, so probably nothing is lost by letting one test-support helper choose it.

I'll add a helper under support, test::UsePlayerFolder(path), that installs the 'e' drive for the given folder. Every fixture will call it, and each file gets the new include. This test only swaps its three setup lines for the call. It still opens "e:\\Music\\Song \xE9.mp3" and checks Id3v1TagInFile, so it keeps testing that the helper maps the drive correctly. Teardown stays as it is. FilesTest still resets with SetDriveTable(nullptr). Whether this file resets the drive table needs a look, because the helper sets global state that later tests could pick up.